Building the file list during a long scan is slower than it should be. Each file row formats its modified timestamp through a C-style formatting path and goes through several temporary strings before it reaches the item. The date and time separators from the locale settings are also squeezed into single Latin‑1 bytes, so a separator outside Latin‑1 shows up wrong. Rows should build more cheaply and show the locale's separators exactly as configured.

Right now `modifiedText` converts `settings.DateSeparator` and `settings.TimeSeparator` with `toLatin1()`. It then runs `std::snprintf` into a 64-byte buffer and converts the result with `QString::fromLatin1`. That is one formatted print and one Latin‑1 decode per file. A separator that has no Latin‑1 form cannot survive this round trip. `fileRow` then builds a `QStringList` of five entries, two of them empty `QString()` placeholders, just to construct the item.

My plan is to allocate the 19-character result once as an uninitialized `QString` and write each digit directly as a `QChar`, using a small lambda that fills a fixed number of digits from right to left. The separators go in as `QChar`s unchanged, so any Unicode separator comes through intact. I am keeping the `tm_sec & ~1` rounding down to even seconds. I prefer this over swapping in `QString::asprintf` or `QDateTime` formatting, because those still parse a format string for every file. The fixed width does mean a year above 9999 keeps only its last four digits. For file timestamps I accept that.

In `fileRow` I will create an empty `QTreeWidgetItem` and call `setText` only for `FileColumn`, `SizeColumn` and `ModifiedColumn`. The other two columns were empty anyway. I should check whether anything reads those columns expecting an explicitly set empty string. A test should confirm that a known timestamp gives the same text as before with ASCII separators. It should also cover a non‑Latin‑1 separator showing up intact, odd seconds rounding down, and zero-padding of single-digit months, days and hours.